At present a text file can be imported only by starting the one-file import wizard and then browsing for the file by hand. A file dropped on the main window, or handed to the program when it opens, goes nowhere. The wanted behaviour is that the import wizard opens with that text file already selected. The page should then check and analyse the file just as it would if the user had entered it. Session files already have a direct route like this, and plain data files should be just as quick to reach.

The wizard code already has a direct path for session files. ImportFromSessionFile picks the 1-to-1 or N-to-1 wizard and passes the file name to RunWizard, which calls LoadSession instead of Start. Nothing does the same for a raw data file. RunWizard either starts fresh or loads a session, and neither lets me place a path into the first page. The main form is gaining drag-and-drop and an open-on-show path. Its OpenFile sends .ldr/.ldm files to the session route, so it needs a matching text-file entry point, declared in the header.

I'll create the options with CreateFromConvertType("TxtToTable") and set SourceStoreType to "File". After that I run the 1-to-1 wizard with no session file. Rather than write a new loading mode, I'll give RunWizard an optional prepare callback that runs after Start/LoadSession and before Exec. It defaults to nullptr, so existing callers are unchanged. In the callback I find the current page's TPathEdit named "edtDataFile" and set its text. Setting the text as if typed, instead of writing into the options directly, should make the page run its own validation and analysis. I still need to confirm that setText actually fires whatever signal the page listens to. If the page or the edit is missing, the callback quietly does nothing and the user gets an ordinary empty wizard.

A test should check that a dropped or opened text file shows up in the data-file edit and that the wizard can go on from there. The UI test's table-creation helper is gaining a branch that accepts the dialog's proposed name from the source file, which probably fits that flow.